Point entry only works on the standard plane. Arrow keys move the marker 16 pixels, taps snap to a 16-pixel grid, the coordinate read-out divides by 16, and the standard plane is redrawn at every key. On the walking-graph plane, with its other scales, entering points therefore gives wrong positions and labels and draws the wrong background. Point entry should work on any plane, using that plane's own scales.

Point entry assumes one unit is 16 pixels and that y grows upward from origin_y. The tap handler, the arrow-key steps and PointText all use that constant, and the key loop calls DrawStandardPlane directly. The walk plane uses 3.2 pixels a minute and 32 pixels per 1000 m, so every one of those paths is wrong there. I want the plane to carry its scale. That means using x_pixels_per_unit and YPixelsPerUnit for steps, keeping an optional draw callback for the redraw, and giving Plane an inverse of PixelX and PixelY, named CoordinateX and CoordinateY. Snapping and labels then round-trip through the plane, so nothing derives the scale a second time. The draw declarations move next to the plane values, and the EnterPoints comment should say the plane is redrawn under the marker at each key. The local Clamp can give way to std::clamp.

For tests, each plane should pin the inverse as an exact round trip. On the standard plane, pixels 848 and 372 should map to 3 and -2. On the walk plane, 896 and 324 should map to 30 and 2500. Float division could drift, so I expect exact equality on these points, which lets the round-trip checks use EXPECT_EQ.